The document service's handlers can reach the key signer but not the shared work done on keys: opening seals, signing digests and changing PINs. That work now lives in one object over the key table, and the service should use that same instance.

Today the service context has a nullable signer pointer whose comment says it sits over the key table. The key signer is constructed from the table and calls free helpers such as with_pin and sign_digest, which keep the held PINs in a process-wide static. That work is moving into an object that owns the table reference, its held PINs and a PinGuard. The signer will be built from that object, and the seal commands' context will hold it in place of the table. The document service needs the same object, not a second one, so all callers share one set of held PINs and one guard.

I will forward-declare the class next to KeySigner and KeyTable, and add a nullable pointer that defaults to nullptr, like io, transfer and signer. I will also update the signer comment to say it sits over the key work. Whatever builds the service context still needs a look, so it sets this pointer to the instance the signer was built over. A test should pin down that seal preparation and signing both go through one shared instance, as the updated TwoKeys fixture does.